Format detection sometimes mistakes a zip archive for a text format. A KMZ or other zip can hold an uncompressed entry whose text appears in the first bytes. That text looks like GPX, KML or CSV, so the file goes to the wrong reader and fails or misreads. A zip should only ever be taken for the zip format, or for what its extension names.

DetectFormat cuts the head to kFormatSniffBytes. It then asks each entry of kFormats in turn whether its looksLike accepts the head, and returns the first that does. A zip entry stored without compression puts its bytes right after the local header. So an XML or CSV sniffer that comes before the KMZ entry can find its own markers in the archive's head and claim it. Reordering kFormats would be fragile, and it would not help any text sniffer that scans loosely.

I plan to check for the "PK\x03\x04" signature first. For a zip, I only ask the entry whose looksLike is LooksLikeKmz. If it declines, I fall back to FormatOfExtension(path) and do not try the text sniffers at all. Heads without the signature keep the current loop. A test should feed a zip holding a stored GPX or KML entry and expect KMZ, or the extension's format, but never the text format.